When the machine goes to sleep while a station is playing, the stream connection stays open and the session's timers keep running. On wake, the play only recovers through the normal backoff, if it recovers at all. The same wait applies when the network returns while a station that was already heard is waiting to reconnect. Before sleep, the stream should be let go while the play stays on. After wake or reconnection, it should reopen at once.

Today StreamSession only knows start and stop. stop ends every try, wait and timer, and the phase goes to Idle. That would end the play, which is not what sleep should do. The only way back after a drop is wait_then_try. It starts the wait timer with the lesser of reconnect_delay and longest_wait, so a woken machine sits out a backoff for no reason. I want a suspend that stops everything but parks the session in Waiting with no wait running. Any late player report about the released stream then falls into a harmless phase. An asleep flag marks the play as still on.

Idle and Unreachable have nothing to keep, so suspend returns false there. reopen_now should act when the session is asleep, or when a heard stream is waiting with its wait timer active. It stops the wait and tries again without resetting the try and drop budgets. On the asleep path it reports Reconnecting. For an unheard station it restarts play_limit, because time asleep should not count against the servers.

stop must clear asleep. PlaybackCore needs matching suspend and reopen_now calls, plus a signal when the stream is released.

A test has to tell "reopened at once" apart from "reopened after a short backoff". For that I add a shortest_wait floor in wait_then_try, plus set_timing so a test can lengthen every wait.